The lookups that give the condition number on a face, edge, joint or surface of a domain live in the domain-into-PDE setup code. Yet they only read entity tags from the condition set. Callers such as the coupling code and the tests should get them from the boundary-condition module, where tags and conditions already live.

Today the domain-setup header declares `dominpde_find_surf_bc`, `dominpde_find_face_bc`, `dominpde_find_edge_bc` and `dominpde_find_joint_bc`. Each takes the domain, an entity number, a variable and the formula set, and returns the condition number held for that variable under the entity's bctag. Faces out of range give 0. Edges and joints out of range raise "INVALID EDGE ENTRY" or "INVALID JOINT ENTRY", and surf picks face or edge by `threed`. None of this needs the setup code's state, so I am moving the four into the bcs module as `bcs_find_*`. They stay as free functions with the same signatures rather than becoming methods on the domain, so callers only need renaming.

I am also adding a `bcs_tag_list` accessor. The bcs header forward-declares Domain and FormulaSet, so it does not pull in the domain headers. The error messages and the face-gives-0 rule must stay exactly as they are. The coupling code's side, meeting-value and tabulate paths, and the Threed and Prepare tests, all switch to the new names. The tests should keep pinning the same values and error texts under those names.